When a raw settings export or import fails, the run reports "nothing to show". That puts file problems in the same bucket as outcomes where nothing went wrong. A file that cannot be opened, a failed write, or an import file of the wrong size should be reported as a file failure. Exit codes and result words would then say what actually happened.

Today ExportRawSettings ends with kNothingToShow whenever a write does not succeed, after printing the open-failed or write-failed message. ImportRawSettings does the same in two cases. One is when the file cannot be opened. The other is when its size, or the number of bytes read, differs from kSettingsBufferSize. In that case it prints that nothing was imported. The console text is already specific, but the result kind is not. So whatever turns results into exit codes and words cannot tell a broken file apart from a run that simply had nothing to report. I'll return kFileFailed on all three paths and leave the messages as they are.

The custom-settings XML export and import need the same switch so the two file paths agree. The fuzz harness checks the kind on the short-file path, so it must expect kFileFailed. Its firmware-failure checks change to expect kFirmwareRefused. The old ExitCodeFor test lists kNothingToShow, so that test has to go or be rewritten. A test should pin down that an open failure and a wrong-size file both give kFileFailed, and that no firmware call is made.